Large file reads are mapped copy-on-write, and each one costs a fresh mapping and a registry slot. If the file is later overwritten or truncated (by 1:, 0:, the log reset, or writing the mapped vector back to its own file), a live mapping shows the new bytes or faults past a shortened end. Mapped reads should reuse released mappings, and a mapping should keep the bytes it was read with.

Right now the read path maps a region through mm with a page in front for the header, then maps the file's bytes copy-on-write over it with MAP_FIXED. The Region record keeps only base, length and the may_fail and big flags. So a released region can't be reused for another file, and nothing can find the live mappings of a given file. MAP_PRIVATE keeps pages shared with the file until they are written. A writer that truncates or rewrites the file changes what the vector reads, and a read past a shortened end faults. The header file needs to expose a call that maps a file's bytes as a class-0 object and reports when to fall back to positional reads. It also needs a call, keyed by device and inode, that makes live mappings of that file stop sharing its pages. Region gains dev, ino, and room for the reserved bytes after the header page.

Writers have to call the detach before they modify the file. qlog can no longer open with O_TRUNC; it must detach first and then ftruncate, and v1c detaches because y may be the mapping itself. Tests should cover sizes around the page grain, slot reuse after writes into the 64 bytes of room, more live mappings than kept slots, and each kind of writer.